A program that opens a new query for each BLOB it writes pays a fresh page-fault cost every time. When the previous query goes, the heap hands its megabyte-sized parameter block back to the system, so the next parameter's copy faults its pages in again. For a 1 MB write this costs more than the write's own work. Large text blocks should be reused across consecutive queries, with no change to the bytes stored. Tests need a way to turn the reuse off so both roads can be compared.

The memory helpers today only offer PrepareToFill, which asks the system to bring a fresh block's pages in ahead of a fill. That does not help here. The block of a large parameter is freed when its query dies. The heap returns a block that size to the system at once or soon after, and the next query's parameter gets fresh memory that faults again. I want to keep the freed block myself, one at a time, and hand it to the next large text that needs it. The bytes come out the same either way, because the block is only reused as the heap itself would reuse it.

I keep a single block, behind a mutex, in a holder that is never destroyed, so texts given up at program exit still find it. KeepTextBlock always empties the caller's string. It keeps the block only when the room is from kPrepareToFillFrom to kKeepTextUpTo and larger than the block already kept. The smaller block it replaces is freed outside the lock. TakeTextBlock gives a block only when the caller's own capacity is short of Size and the kept one has room. It swaps the block in and clears it, and the caller's old block is freed after the lock. Both calls are noexcept and keep or give no block when KeepTextBlocksEnabled is off. Capping the kept size at kKeepTextUpTo stops one huge BLOB from pinning memory for good.

The variant and params code probably needs to call these when a parameter's text is given up and before a large assign. That still needs a look. Tests should pin down several things: identical text results with the road on and off, through shrinking and growing sizes, empty texts and texts past the cap; that a taken block is the same pointer, emptied; that a block too small or past the cap is refused; and that nothing is kept while the road is off.